Opening a file with many columns is slow. The caller adds its columns one at a time, and each insertion does its own bookkeeping. A wide row is also slow to paint, because every cell is drawn even when only a thin band of the list needs repainting.

I want two things. First, a way to add all of a file's remaining columns in one step. It must leave the grid exactly as adding them one by one would, and names already present must not be added twice. Second, painting should touch only the cells the repainted area actually reaches, with the same result on screen.

Today columns arrive through InsertColumn, one call per name. Each call renumbers the sort keys, group entries and display order that exist. In an explicit order, the new column also shows itself last. For a file with hundreds of columns, that work repeats once per column. I will add a batch append with a fast path for a collection that has none of that state. The fast path builds every new record first and only then grows m_arrColumns and invalidates the order, so running out of memory leaves the collection as it was. If there are sort keys, group entries or an explicit order, I fall back to inserting one by one. Reproducing their renumbering in bulk is easy to get subtly wrong, and the common case of a freshly loaded file has none of them.

Because of that fallback, the test has to prove the two paths end in the same state, not just that columns appear. I'll build two collections of three columns each, prepare them identically, and then append to one in a batch and insert into the other singly. The preparations are: nothing, a hidden column, a moved column, a sort key at index 4 past the last column, and a group entry. The sort key past the end matters because it shifts with every column added, which is exactly what the fallback has to reproduce. After the append I compare names, widths, display positions, display order, raw order, the sort map and the group list. Calling the batch append a second time with the same names must change nothing, since there are no names past the existing count. The names include an empty string and one containing a comma, to check that names are stored verbatim.

For painting, the grid needs the shown columns whose header rectangles reach into a horizontal span. I'll add a query that returns them in column-index order, with both ends of the span included. It must agree with GetColumnRect. That means using the owner's indent, which is not added to the left edge of display position zero. It also means using the header's left edge and the scroll position, which frozen columns ignore. I'll factor the edge arithmetic into HeaderItemLeft and HeaderItemRight so HitTestColumn and the new query share it, instead of each recomputing nIndent and the frozen clamp.

To find the first column reaching into the span, binary search over the offset index is the obvious choice, but it is only valid when offsets grow with display position. A negative width breaks that. So the search helper takes a predicate and scans linearly when the index is not monotonic. That edge case is why I'm adding a case to the change-sequence test that turns stretch mode off and sets column 3 to a width of -20.

The span check goes into ExpectPositionsOfTheWalk, so it runs after every order, visibility and width change that test already walks through. It collects x values one pixel before, on and after every left and right edge, plus points 50 pixels outside the header on both sides. For every pair with xRight not less than xLeft, it computes the expected columns from the walked rectangles: those whose right edge is at or beyond xLeft and whose left edge is at or before xRight. The query's answer must match exactly. I'll use ASSERT so one bad span does not flood the output.

Row painting itself changes elsewhere. Its test compares a normal row class, which can use layout-pass rectangles, with a custom row class that asks every cell. It covers scrolled grids, frozen columns and a partial band. The header declarations change alongside.